Transfer failure messages and notices still travel through their own methods on the transfer host: ShowError, ShowNotice, NoNewMail and ShowSystemError. Questions and notices everywhere else go through the one prompt interface. So every front end and test fake implements the same kind of message twice. A mail session should report all its failures and notices through that single prompt, and the transfer host should keep only storage, status and credential duties.

Today MailSession's constructor takes only TransferState and TransferHost. ReportError forwards the string id and detail to host_.ShowError unless settings_.skipError is set. The dial-up adapter SessionDialHost passes system errors on to host_.ShowSystemError, which by default turns them into a ShowNotice call. That duplicates what UserPrompt already offers. I'll give the session a UserPrompt reference next to the host, passed in the constructor and exposed through Prompt(). ReportError keeps the SkipError guard. With an empty detail it calls NotifyById; otherwise it loads the string itself and appends the detail in parentheses, using kMessageCaption. SessionDialHost gets the prompt too and notifies with the text and code under "System Error".

I'm taking a separate reference rather than having TransferHost inherit UserPrompt, so a front end can route prompts independently. The benchmark's StoreHost simply implements both and passes itself twice. After ShowError, ShowNotice, NoNewMail and ShowSystemError leave TransferHost, every remaining caller (the no-new-mail path and the OutBox recovery notice, probably) still needs a look. Every MailSession construction site must also pass a prompt. Tests should pin three things: SkipError suppresses the notification, a detail appears in parentheses after the loaded string, and a dial-up error reaches the prompt with the code.